The cleanup that runs at session start only removes leftover ".vbt-*" temporary files from the document folders. Files of that kind that are left in the "picos" folder inside the data folder are never removed and keep taking up disk space. They should be cleaned up the same way.

RemoverSobras already clears several kinds of leftovers in the data folder: "audio-*" folders not listed in `emUso`, ".vbt-*" files, "ffmpeg-download-*.zip" archives and "ffmpeg-instalar-*" folders. In each folder in `pastasDocumentos` it removes only ".vbt-*" files. Something probably writes peaks data into "picos" using the same ".vbt-*" temporary-then-rename pattern. A crash partway through would leave those files there, and since "picos" is a subfolder, the top-level scan of `dados` never reaches it. I need to confirm that in the code that writes those files.

The simplest fix is to treat `dados / "picos"` as one more folder for the existing per-folder ".vbt-*" sweep, instead of making the data-folder scan recursive. A recursive scan could reach into the audio folders, so I avoid it. The same rules have to apply there: only files older than `inicio` go, symlinks stay, and errors are ignored, including when "picos" does not exist. The header comment needs to say this. A test should check three things: an old ".vbt-*" file in "picos" is removed, a recent one stays, and a missing "picos" folder causes no error.